The parser for one printf-style conversion returns a struct named FormatSpec from ParseFormatSpec, and it lives in a header called cstring_format_spec.h. The header really holds the whole format grammar, and "spec" reads like a full format specification, not one %-directive. Callers also name their local `spec`. The names should describe one directive and the grammar header, with formatting behaviour unchanged.

The compile-time checker FormatMatchesArgs walks the literal and calls ParseFormatSpec at each '%'. It advances by spec.length and rejects the format when the result is not valid. It skips %% and takes an int argument for a * width or * precision. It then requires an argument whose kind fits spec.conversion, and it demands the ll prefix for integer arguments wider than 4 bytes. The runtime formatter's AppendField and AppendInteger also take a FormatSpec and read its flags, size and conversion. The logic is sound, but the naming is misleading. I am renaming the type to FormatDirective and the function to ParseFormatDirective. I am also renaming the header to cstring_format_grammar.h, because it describes the grammar.

This is a pure rename, so each condition and comparison must stay byte-for-byte the same. That includes widthFromArg before precisionFromArg, the bytes > 4 check against SizePrefix::LongLong, and the bound next == count. In this file I update the include and the local variable, which becomes `conv`. The formatter source needs its using-declaration and parameter types changed. The public header comment that points readers at the grammar file must name the new header. Any other include of the old header probably needs a look too. Existing tests for accepted and rejected formats should pass unchanged. The build can confirm only that no code still refers to the old names; comments it cannot check.